The USB dongle headers name the platform layer's types (window handles, kernel handles, device handles, overlapped records) as `platform::...`. That name only resolves if whoever includes the header has already made `platform` visible in the enclosing scope. If a header is included somewhere else, or a different `platform` namespace becomes visible, the declarations break or point at the wrong types. I want every such reference in these headers to use the full `ormid::platform` name, so each header reads and compiles the same wherever it is included and the types it means are clear.

In the USBXDongle header, `platform::messaging::WindowHandle`, `platform::kernel::Handle`, `platform::kernel::UniqueHandle` and `platform::usbxpress::...` appear without qualification. They show up in the constructor, in the `read`/`write` overrides with their defaulted `abortEvent`, in `isOpen`'s comparison against `kInvalidDeviceHandle`, in `awaitTransfer`, and in the private members: the notify window, the device handle, the two events and the two overlapped records. The sibling headers follow the same pattern: the dongle interface, the threaded wrapper with its `DongleFactory`, the worker thread's `StartParameter` and `Reply`, the device-list thread, and `ThreadCore` inside `kem::windows::system::threading`.

A partial name like `platform::` is looked up relative to the enclosing namespaces and whatever using-directives or aliases happen to be in effect. These headers therefore depend on context they do not set up themselves. How that context is provided today still needs a look, but it is fragile either way. Another namespace called `platform` nested anywhere along the lookup path would silently win or make the name ambiguous. Include order can also decide whether the header compiles at all.

I could add a namespace alias or a using-directive at the top of each header. That would just recreate the same hidden dependency and leak the name into every includer. Spelling out `ormid::platform` in full is noisier, but it is explicit and local, and it cannot be hijacked by lookup. The same reasoning applies to `link_settings` and `wire` in the worker thread header, so I qualify those with `ormid::` too for consistency.

The override signatures have to stay identical to the interface's pure virtuals. So the interface, the dongle, the threaded wrapper, and any mock or test double must all keep the same parameter types. The types themselves do not change, only their spelling, so `override` keeps matching and the `= {}` default arguments keep their meaning. Some lines grow past the formatter's width, and `write` in the interface and `post`/`report` in the worker thread get rewrapped. I should also check the matching source files and any other users of unqualified `platform::` in this area. Definitions out of line inside these namespaces would hit the same lookup problem, so they need the same treatment.

No behaviour changes, so the test is mainly compilation. Each of these headers should build when included on its own first in a translation unit, without any prior using-declaration. The existing dongle tests, including those that swap in a factory through `setDongleFactory`, should build and pass unchanged. That confirms the overrides still line up with the interface.